A connection's link to the server is not its own thing today. The socket, the "link lost" flag and the frame buffer all sit loose on the connection record. Opening the socket also needs the connection and a dialog window, and it shows status lines and message boxes itself. So the transport can't be opened, used or closed without a full connection and UI, and the connection's state is harder to follow. I want the link to be a separate object that the connection owns and that is absent when not connected. I also want the session tests to check the link that way.

Today the session test fixture `Linked` opens its socket with `connect_server(nullptr, conn)`. When that returns 1, it makes `conn->socket` blocking. On teardown it calls `close_link(conn)`. The assertions read link state straight off the connection. A broken exchange is checked through `conn->link_lost == 1`. After `SQLDisconnect`, or after a failed `sql_connect`, the check is that `conn->socket` equals `kInvalidSocket`. All of that assumes the link's fields live on `Connection`. It also assumes `connect_server` reaches into `conn->server`, `conn->port` and `conn->login_timeout`. It pulls in the window for status lines and the "No SOCKETs available" message box too.

The need comes from that coupling. Because `open_socket` took a `Window*` and a `Connection*`, the transport header had to include the records and dialog headers. `link_socket()` existed only to turn a lost link into `kInvalidSocket` for each exchange. I'm moving the link into its own object. It holds the descriptor, the `lost` flag and the `frame_buffer`, and it is reached through `conn->link`. It is created by `open_link(server, port, login_timeout, log, &failure, &error)`. `open_link` returns null when it fails, and reports why through an `OpenFailure` value and an errno. The UI side stays with the caller. `logon` now shows "Resolving hostname..." itself, and it formats the "socket() failed" status line from the returned error. `open_socket` takes plain host, port and wait arguments and returns -1 with a failure code.

I could keep `connect_server` as a thin wrapper that fills a `conn->link`. But then the test would still be exercising a connection-shaped entry point with a null window. It is cleaner for the fixture to call `open_link` directly, the same way the wire test helper `connect_link` now does. The fixture ignores `failure` and `error`. It only checks that `conn->link` is non-null before setting `conn->link->socket` blocking. Teardown becomes `close_link(conn->link)`. That call should tolerate a null link, because the fixture may never have connected. I still need to confirm that `close_link` handles null.

"No link" is now a null pointer, so the disconnect and failure checks become `conn->link == nullptr` rather than comparing a descriptor with `kInvalidSocket`. That relies on disconnect and on the failed-connect path clearing `conn->link`. The logon path shown leaves it null when `open_link` fails. Whether disconnect, and the logon failures that come after a successful open, actually free and reset it still needs a look. The lost-link checks in the statement, settings and transact tests read `conn->link->lost`. For those tests the link object must stay alive after a communication failure, so that later calls fail at once. The transact loop checks that the first failure leaves `lost` at 0 and the second sets it to 1.

The tests should pin down four things. The link exists after a successful open. A failed exchange marks the link lost without destroying it. Disconnect leaves no link behind. A failed connect within the login timeout also leaves no link. The includes change from the old socket-layer header to the new link header.